The test support code makes private temporary folders in two places, the temporary home and the pseudo-terminal link, each with its own copy of the same mkdtemp boilerplate and error handling. Both should share one way of making such a folder. Then fixes and behaviour stay consistent, and new test helpers don't copy it a third time.

Today TemporaryHome's constructor builds a pattern under std::filesystem::temp_directory_path() with a "korvanel-test-home-XXXXXX" suffix. It copies that into a NUL-terminated vector<char>, calls ::mkdtemp, and throws std::runtime_error naming the pattern if it fails. PtySlaveLink does the same thing with the "korvanel-pty-" prefix and its own wording. The only differences are the prefix and the description in the error, so I'll pull this into a shared helper in a new tests/support/TemporaryFolder header. It takes a prefix and a human description and returns the path. Both callers pass what they differ in.

After that, TemporaryHome no longer needs <vector> or <stdexcept>. I keep <cstdlib> for ::setenv, and I should check whether anything else in the file still throws before dropping <stdexcept>. The helper must keep the exception type and put the pattern in its message. Probably the simplest test is to call it twice and check that the folders exist and differ, with the given prefix.